The base command id for the "Parent to …" popup entries is defined twice: once in the command dispatcher and once in the popup code. Both copies happen to be 60000 today. If one is ever changed without the other, choosing a parent target would run the wrong command or nothing at all. The popup and the dispatcher should share a single definition of this id range.

Right now the dispatcher file has a private kFirstParentTarget = 60000. It uses that value in two places. dispatchCommand sends any id at or above it to parentToTarget, and parentToTarget subtracts it to index into appState.parentTargetIds. The popup file has its own private kFirstParentTarget = 60000. showParentTargetPopup uses it to build the menu ids, and dispatchParentTarget uses it to filter ids before dispatching. The two copies only line up by coincidence. I want one shared constant, kFirstParentTargetCommand, declared somewhere both files already include, probably the header that declares dispatchCommand. That header still needs a look to confirm.

I could have moved the existing name into the header. A more specific name makes clear it is a command id, though, and it won't clash with the local definitions I'm removing. The value and the bounds stay the same. The dispatcher still checks id >= base, and parentToTarget still rejects index >= size. The capsule rows end at 52400, well below 60000, so the ordering in dispatchCommand holds. The popup caps entries at kMaxParentTargets, 512, so ids top out below 60512. A test should check that the first and the last popup entries round-trip through dispatchCommand to the right parentTargetIds element, and that an out-of-range id returns a failed result.